When a source file is added, the list shows its probed size, bitrate, frequency, bits and channels only as formatted text, and the duration is not kept at all. Later steps need the raw numeric values, above all each row's length in seconds, without probing the file again.

Right now AddSourceFile probes the file and passes the probe's size, kbps, frequency, resolution and channels to m_list.AddRow. They go through the Format*Cell helpers and clamps, so the list holds only display strings. probe.seconds is never passed on. Anything that later wants a row's duration or the exact numbers has to parse text or probe again. I want the raw probe values stored on the row's QVListItem, next to gainFactor, in a facts record.

I'll capture the index that AddRow returns and fill item->facts through m_list.Item(row). I'll guard against a null item, as the existing getters do, and leave the AddRow signature alone so the display path doesn't change. The stored values skip the INT_MAX clamps the display cells use. The list gets a GetSeconds(row) accessor that returns 0.0 for a bad row. Callers that read durations probably still need a look. A test should add a file and check that GetSeconds matches probe.seconds, and that an out-of-range row gives 0.0.